The backend tests that put a fake pw-record where the backend looks for it only run where the test process can make a private mount namespace and bind-mount over system paths. Elsewhere, such as an ordinary user account or a restricted container, they are skipped, and under CI they fail. The /bin-before-/usr/local/bin case also needs a whole chrooted root of its own. These tests should run for any user, without special privileges and without skipping, while the shipped backend keeps searching the real system paths in the same order.

Today `FakeRecorderTest::SetUp` starts with `REQUIRE_INJECTION()`. That macro skips the test, or fails it when `CI` is set, whenever `InjectionUnavailableReason()` is non-empty. `RecorderInjection` relies on `EnterPrivateMountNamespace` having succeeded, then binds the fake or a blank file over real candidate paths such as /usr/bin/pw-record. `BinComesBeforeUsrLocalBin` goes further. It forks a child that calls `unshare(CLONE_NEWNS)`, mounts a tmpfs root, and bind-mounts /usr, /proc, /dev and /tmp into it. It recreates /lib and /lib64 as symlinks or binds, blanks out /usr/bin/pw-record, gives the root a real /bin, then chroots and starts the backend there.

All of that needs privilege. `unshare`, `mount` and `chroot` fail for a plain user without user namespaces, so on many machines the most interesting tests never run. The chroot exists only because a merged /usr makes /bin/pw-record the same file as /usr/bin/pw-record, and a root of its own with a real /bin folder tells the two apart.

My plan is to stop touching the real paths. The candidate table in the backend gets a compile-time prefix, `ORVEL_TEST_RECORDER_ROOT`, which defaults to an empty string, so the shipped binary keeps /usr/bin, /bin and /usr/local/bin in that order. The test build defines the prefix as a folder the tests own, and `RecorderInjection` just writes or hides files under it. I am choosing this over a runtime environment override because an override would let anyone redirect the shipped binary's recorder search. A compile-time prefix leaves the release build's behaviour fixed. I am also not keeping the namespace approach with user namespaces as a fallback, because that still depends on how the host kernel is configured.

With a prefixed root, /bin and /usr/bin are separate folders, so the /bin test becomes simple: hide /usr/bin, install the fake at /bin and /usr/local/bin, start the backend, and read the report. It should assert that the start succeeded rather than only expect it. Every expected `exe` now carries the prefix, which a small `Candidate(path)` helper in the injection header supplies. `HideAllCandidates` goes away. The injection empties the candidate folder when it is made and when it is destroyed, and `InstallOnPath` guarantees that no candidate exists. `NoRecorderEndsTheStreamWithTheExecError` depends on exactly that guarantee. PATH still has to be saved and restored. The namespace includes (`sched.h`, `sys/mount.h`) drop out of this file, and `BuildRootAndStart` and `RunInRootWithOwnBin` go entirely.

Other code has to follow. The injection header loses `EnterPrivateMountNamespace`, `InjectionUnavailableReason` and the macro, so the test main probably calls the first and needs a look. The build has to define the prefix only for test targets. The binding's spy can no longer rely on being preloaded into node and finding the backend through `dlopen` of the addon. Instead, a test build of the addon calls `spy_backend_start_with`, `spy_capture_open` and `spy_backend_stop` through a header that renames the calls. That means `orvel_backend_start_with`, `orvel_capture_open` and `orvel_capture_close` no longer need `ORVEL_EXPORT`. The sanitizer stress program's comment should say the fake is found on PATH under a test build, not at /usr/bin.

The tests should pin the search order against the prefixed paths. /usr/bin must win over /usr/local/bin. /bin must win over /usr/local/bin when /usr/bin is not executable. /usr/local/bin must be used when the others are not executable. With no target, or an empty one, the argument vector must match `ExpectedArgs("")`. None of these tests should be able to skip any more.